A table shown in a grid or sent to print preview cannot set its own row height. Today the grid keeps whatever height it already has, and printing always uses the default grid row height. Lists such as the employee list need a smaller row height. That height should apply the same way on screen and on paper, so both look alike.

GridTable carries columns with titles and pixel widths, title rows, data rows and sort state, but has no notion of how tall a row is. Because of that, the preview form's printTable asks a throwaway qb::StringGrid for defaultRowHeight(), and showTable never sets a row height at all. So screen and paper only agree by accident, and no list can choose its own height. I'll store the height on the table itself, in screen pixels like the column widths, with rowHeight() and setRowHeight(). It defaults to 24 so existing tables keep a fixed height. One height for all rows matches how both consumers work: the grid's default row height and placeTable's single height argument.

Beyond this header, showTable has to call setDefaultRowHeight(table.rowHeight()), and printTable has to pass table.rowHeight() to placeTable. employeeListTable can then ask for 21. A test should check the default of 24. It should also check that a set height survives copying the table, since printTable keeps a copy, and that it reaches the grid.